The full-disk tests in the CLI test harness ignore SIGXFSZ before running trevask-cli with a file size limit. That hides whether the program itself survives a write past the limit, which a real "ulimit -f" shell would not hide. The tests should run the program as such a shell does, so that a program killed by the signal fails them.

Right now RunCliWithFileLimit, through the child setup in Run, calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). An ignored signal stays ignored across exec, so trevask-cli always sees EFBIG on a write past the limit, whether or not it handles the signal itself. The tests therefore pass even if the program would be killed in a real shell where the limit is set and SIGXFSZ is left at its default. I am switching the child to SIG_DFL so the harness matches that shell. The program then has to ignore SIGXFSZ on its own to keep the full-disk behaviour. I still need to check that it does so early at startup, before any output file is written.

The header comment for RunCliWithFileLimit has to describe this new contract. It should say the signal is left at its default action, as after "ulimit -f", and that the program must ignore it itself. The existing file-limit tests should then pin down the outcome. A run that fills the "disk" must end with the program's own error report and exit status, not death by signal. If the program leaves the signal at its default, those tests should fail.